This file keeps its own private helpers for measuring elapsed wall-clock time and process CPU time (user plus system). Other code needs the same measurements, so the timing logic should live in one shared place and give consistent numbers everywhere.

Right now `Since` turns the gap between a `Clock::time_point` and `Clock::now()` into seconds as a double. `Cpu` reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. The comment explains why: on a shared machine, wall-clock time alone says little. Both live in the file's anonymous namespace, so nothing else can reuse them. The likely result is copies elsewhere that can drift apart. I am deleting them here and having the callers use the shared definition instead. I am not moving them up in this file, because they would still be file-local.

I need to check that the shared versions match: double seconds, and user plus system CPU time for the process. Otherwise the reported figures silently change meaning. If the shared helpers have the same names, keeping the local copies could cause ambiguous calls, which is another reason to remove them. If the names differ, every call site here needs renaming. After that, the `Clock` alias and the rusage include may have no other users in this file, so I should check them. A build plus one timed run should confirm the output still shows sensible wall and CPU seconds.